The boundary-line form of the sky factor loses or refuses sky in two kinds of sector. First, when a line cut across a sector polygon has an inner point within the merge tolerance of its end on the boundary, the covered piece keeps that inner point in place of the end. Its side then slants off the boundary, the next line finds no edge to start on, and the sky above is lost. Second, a sliver hugging the horizon that runs the right way round can still measure below zero on the chart, and the sector is then refused. Both pieces should cut cleanly along the line. A sector should be refused only for a piece that really runs backwards. Tests should hold these cases.

Side2_DividArea splits polygon P along line L into pieces A and B. One piece takes L forward and the other takes it backward, through AppendNew, which skips a point that merges with the last one appended. That is asymmetric near an end. Going forward, the inner point is appended first and the end, equal to it within tolerance, is dropped, so the piece finishes on a point slightly inside the polygon. Going backward, the end comes first and the inner point is dropped, so that piece is fine. The end of the line is exactly where the next line looks for an edge. If a piece's side leaves the boundary there, the next cut has nowhere to start.

The fix I want is for both pieces to take the line as one sequence. I would build it from L by keeping the two ends and leaving out any inner point that equals either end, then feed that same sequence to lineForward and lineBackward. I don't want to patch AppendNew to prefer the later point. AppendNew is generic, and which point should win depends on which one lies on an edge, and only the line's ends are known to lie on one. Filtering against L.front() and L.back() states that rule directly.

The second problem is in Side2_AddArea. It returns false, refusing the sector, whenever fcmpArea of the block's chart area is negative. The cuts happen in the angle plane, though, and a piece with a small area sitting just above the horizon can have chords that cross on the chart while its outline in the angle plane runs the right way round. I would refuse only when the piece is also backwards by the shoelace area in the angle plane. A piece that passes keeps its signed chart area, so the pieces still sum to the sector. Dropping it or clamping its area to zero would break that sum.

The tests in this file should pin each behaviour. In DividAreaCutsAlongTheLine I add a case whose line runs from (0, 0.5) to (1−1e-5, 0.3) and then to (1, 0.3). Both expected pieces must contain (1, 0.3) on the edge and must not contain the inner point. A separate test covers refusal in the angle plane. In one case the outline's closing edge goes from the top of one boundary to the foot of the other, losing its horizon corner. That must still be refused with CSphereRatioBlock::CodeSkyOffSector, leaving sky and fans empty. In the other case the sky lies under an underside only about 7.6e-6 above the horizon. It must not be refused, and the fan ratio must agree with the area-based ratio within 3e-6.

I also want a regression test drawn from a 1-degree sector of a random scene. It has a raised block whose underside stops 2.1e-5 rad short of the right boundary before reaching it, with a low block beneath. The test requires code 0, a merged ratio within 1e-9 of byAreas, and a fan ratio within 1e-7. It also requires exactly two sky blocks, above the raised block and between the blocks, each with positive area. The comment should give the size of the loss before the fix: 7.9e-4 of the chart's area and 2.5e-4 of the sky factor.

Elsewhere, the battery's list of held-out seeds should shrink to whatever still fails. The crossing-itself test can gain the wall-mode-1 seeds this mends. The overlap helpers RunsOverItself and CrossEachOther appear to become unnecessary if DropInvertedLoops computes its crossing test inline. I still need to check that nothing else calls them before removing them.